Several GUI tests and the screenshot tool each write the program's settings file by hand, with the same four LogOn keys copied around. This makes the copies easy to let drift. Writing those settings should be a single shared step in the test support code. Each test should only say which directory and server to use, plus a port override where one is needed.

Today MainWindowTest builds a SettingsFile with SettingsFile::forExecutable on a "kelvo" path inside its temporary dir. It then writes IP, Port, User and Password under LogOn from db.params(). CardWindowTest and the screenshot program repeat the same block. MainWindowTest alone differs: it takes a port argument, and when that argument is non-negative it overrides the server's port, which probably lets a test simulate a server that is down. Keeping these copies in step is error-prone.

I'll add a helper to the test support namespace next to sourceDir. It takes the directory, the ConnectionParams and a port that defaults to -1, keeping the same "port < 0 means use the server's port" rule. The header then needs to include settingsfile.h. Each caller shrinks to a single call. MainWindowTest passes its port through, and the others rely on the default. A test should confirm the keys are written the same as before, and that a bad port still yields a connection failure.